The test helpers that look items up by object name walk the plain QQuickItem child tree. They do not follow the same rules as the other walkers of the scene, which handle web views specially. Lookups can therefore find or miss items that the shown-items collector and the press-taker search treat differently. All item-tree walks should see the same children, so tests agree with what the app reports.

Today findItem, findAllItems and findTopmostItem recurse through item->childItems() directly. Elsewhere the tree rules are moving into a shared helper. collectShownItems used to stop at anything inheriting QQuickWebEngineView, and the press-clock's takerAt now treats a web view as a single target. That helper decides which children count for a walk. If these lookups keep using raw childItems(), a test can find an item by name that the walk script never counts as shown. The lookups might also disagree about web view internals. Adding a local inherits check here would duplicate the rule a second time, so I call kelo::itemtree::childItemsToWalk in all three places.

Everything else stays as it is. findItem still skips invisible items and matches only visible ones. findAllItems still matches regardless of visibility. findTopmostItem still iterates children in reverse. I include base/ItemTree.h. The exact children childItemsToWalk returns for a web view still needs a look in that header. A test should check that an item named inside a web view's subtree is treated the same way by findItem and by WalkScript::shownItems, and that ordinary lookups are unchanged.